During an update, the main window ends any program that runs a file it is about to replace, then waits for that program to let go of the file. Today it always uses the machine's real process table and a real sleep. Tests therefore cannot pretend a program is running, cannot make the ending fail, and cannot avoid real waits. The window should take both the process table and the wait from its context. The product keeps its current behaviour, and tests can script both.

The overload of ReplaceRunningFile that takes only source, target and updater folder builds its own ProcProcessTable. It also passes a lambda that really sleeps, for the 500 ms release pause. The main window's replacing logic is tied to the machine, so the only way to test it is to start a real process, which is what ARunningProgramIsEndedAndItsFileReplaced does. The fuller overload, which takes a ProcessTable and a PauseFunction, already exists. I'll drop the convenience overload and let the caller supply both through AppContext. The context holds a shared_ptr<ProcessTable> that defaults to ProcProcessTable, and a PauseFunction that defaults to a new free function, sleepFor. main() then needs no change, and only tests override these fields.

The test fixture gets a ScriptedProcessTable and records pauses instead of sleeping. The existing real-process test explicitly sets ProcProcessTable again. A new test pins down both outcomes. When the scripted process can be ended, both files are replaced. When it cannot, ExtractPackage returns false, stops unpacking, and leaves the old files in place. In both cases the test checks the log lines and that only pid 41 was terminated.